Loading a record file whose lines hold little data costs far more memory than the file itself. In the degenerate case, where every record is five empty tab-separated fields, the table grows to many times the file size. The table should cost at most about twice the file, however short each record line is and whether lines end in CR LF or LF alone.

Right now readRecord scans each line for the five TABs, collects their offsets in a std::array of qsizetype, and hands both the trimmed line and that array to RecordTable::appendTabbedRow. The table probably keeps those per-row offsets. Five qsizetype values per row is fixed overhead that does not shrink with the line. A record of five empty fields is six bytes with a bare LF, yet the offsets alone are several times that. That is why memory balloons on sparse files. The cure is to stop sending offsets at all. The reader only has to confirm that five TABs exist, returning Step::Unsplittable otherwise, and pass line.first(p - begin), which still ends at the fifth TAB. RecordTable then finds cell boundaries from the bytes when it needs them. I could instead keep the offsets in narrower integers, but that is still a per-row cost, and the TABs are already stored in the row text. The <array> include goes. I also want to reword the reserve comment: reserving the file size up to MaxReserveBytes is meant to spare all growth.

RecordTable's appendTabbedRow signature and its cell lookup still need a look so that rawCell and tabbedRow return the same results as before. A test should build a file of 100000 empty records, for both CR LF and LF endings. It should check the row count, that tabbedRow gives "\t\t\t\t\t", that rawCell for the last column is empty, and that memoryBytes stays at or below twice the file size.